Vector list text such as " 2/+3/0x10/" is meant to read each number the way C's atof does. Today, any number that is not a plain, complete decimal falls back to the C runtime's atof. That covers leading spaces, a '+', hex, "inf", trailing junk, and values that overflow or underflow. The result therefore depends on which C runtime and locale the module runs under, and this matters as the module is brought up on Windows. Every such text should read exactly as C99 atof defines it, identically on every platform and independent of locale.

ToNumber tries std::from_chars over the whole copied number and keeps the value only if there is no error and the whole text was consumed. Anything else goes to std::atof on the null-terminated copy. That fallback carries most of the interesting cases in the counting rules: leading white space, a '+', "0x10", "inf", text with junk after the number, and numbers that from_chars rejects as out of range. atof differs across C runtimes in its handling of hex, infinity spellings and underflow, and it also follows the current locale's decimal point. So the same scene text can yield different components on different systems.

I want to drop atof entirely and reproduce C99's prefix reading myself on top of from_chars. First I skip white space (space and '\t' through '\r'), then take one sign. from_chars accepts a leading '-' but not '+', so I consume either sign myself and apply it afterwards. If a second '-' follows, I must return 0 rather than let from_chars take it, because "--1" reads as 0 under atof. Hex is recognized only when "0x" or "0X" is followed by a hex digit, or by '.' and then a hex digit. Then I skip the prefix and parse in chars_format::hex. Otherwise "0x" alone must read as the leading "0". The general format already handles "inf", "infinity" and "nan" case-insensitively and stops at the longest valid prefix, which gives the trailing-junk behaviour for free.

The tricky part is result_out_of_range. from_chars leaves the value untouched there and gives no sign of which way it overflowed. C says overflow gives HUGE_VAL and underflow gives a value near zero. I therefore need a small scan that finds the power of the base at which the first non-zero digit sits, counting leading zeros after the point and integer digits after the first non-zero one. For hex the digit power is scaled by 4 so it is in binary exponent units. I then add the explicit exponent. A non-negative total means overflow and gives HUGE_VAL; otherwise the result is 0. Exponent digits must saturate, stopping growth once past INT32_MAX, so an exponent like 1e99999999999999999999 cannot overflow int64_t. Any other error, meaning no number at all, gives 0. The sign is applied last, so "-1e-400" gives negative zero and a huge negative text gives -inf.

The <cstdlib> include becomes unnecessary and <cstdint> is needed for int64_t and INT32_MAX. The call site in ParseVectorListText keeps its truncation to kVectorListNumberMax and now passes the end pointer of the copy. The comment should stress that the reading is locale-free, like the written form.

Tests should pin the whole set of cases. " inf" and "infinityx" should read as infinity, "\t-0x1p3x" as -8 and "+0x.8" as 0.5. "1e400x" should overflow to infinity and "-1e-400x" should underflow to zero. "--1" and "0x" should both read as 0, and the saturating huge exponent should give -inf. Leading zeros across the point, in "00.00012e4x" and "0x00.01p12x", should give 1.2 and 16. A subnormal such as "1e-320x" must keep its value rather than being flushed to zero.